The progress window cannot tell how a task was answered. A teacher or student who answers with the mouse, a MIDI keyboard, their voice or clapping sees all of it mixed together. They have no way to filter by input and no way to see how far off pitch the sung answers were. The CSV export also leaves out the input. The progress window should offer an answer-input filter in its interface language, report the mean voice deviation in cents, and export both.

This file holds the numbered text identifiers for the interface strings. Each group starts at the previous group's End constant. The audio latency group ends at kAudioLatencyEnd, and kVoiceBase currently starts right there. The progress window needs new labels. These are the later family names (rhythm, intervals, scales, inversions), the label for the input filter, an "any input" first item, one name per answer input, and a label for the mean cents. I am adding a block of eleven entries after the latency group, kProgressMoreBase through kProgressMoreEnd. The input names follow the order of progress::AnswerInput (mouse, keyboard, voice, clap), so the combo box index minus one maps straight to the enum. CurrentFilter relies on that when it sets answeredBy, and index 0 becomes -1, meaning any input.

The cost of putting the block here rather than appending it at the very end is that every voice identifier moves up by eleven. The string tables in every language then have to gain eleven entries at the matching position, or every voice text will be off. I still need to check that the tables are indexed by these constants and not by hard-coded numbers elsewhere. The export test should pin that the mouse row carries the translated kProgressInputMouse name with code 0. It should also pin that a voice record exports "Voice,2,14", and that the German export uses the German input name.